The watermark tests crash instead of failing cleanly when `build_watermark` returns no watermark or returns a non-text one. The helper that pulls out the text watermark records a failed expectation and then keeps going. It reads the value anyway, which is undefined behaviour or an uncaught `std::bad_variant_access`. A regression here should show up as an ordinary test failure with a clear message, and the rest of the suite should keep running.

Right now `text_of` checks `mark.has_value()` and `holds_alternative<emit::TextWatermark>` with `EXPECT_TRUE`. That records the failure but does not stop the function, so it goes on to `std::get` on whatever is there. An empty optional gets dereferenced, which is undefined behaviour. An image alternative makes `std::get` throw. Either way the test binary blows up or reports something confusing, instead of saying "expected a text watermark". `ASSERT_TRUE` is no help: it only returns from a void function, and this helper returns a value. The helper also returns a `const&` into the optional that the caller passes as a temporary, `build_watermark(...)`. That optional is destroyed at the end of the full expression, so the reference stored in `mark` in the callers probably dangles already.

My plan is to have `text_of` return `emit::TextWatermark` by value. It checks both conditions up front. On a mismatch it calls `ADD_FAILURE()` with a message and returns a default-constructed `TextWatermark`, so the checks that follow just fail on field values instead of crashing. That means `TextWatermark` has to be default-constructible, which is probably true already but worth confirming. Returning by value also removes the dangling reference, so every caller that binds `const emit::TextWatermark&` should switch to holding a value. That covers the two tests here, and I'll search the file for any other uses. No new tests are needed. The existing ones still pin down the DRAFT defaults and the replaced members, and a wrong kind of watermark now turns into a readable failure.